The shared extractor base builds each engine's simulation report itself, so the common layer depends on the DOE-2 and EnergyPlus extractor classes. Reports should come from the engines' factory registrations instead, and an EnergyPlus extractor should still have its report when the engines have not registered yet.

Today the TXJCustomExtractor constructor switches on TypeOfCalc() and creates a TXJDoe2SimulationReport, TXJDoe22SimulationReport or TXJEplusSimulationReport. That forces the base to include both engines' extract-class headers. The base will now ask ModelFactories().NewSimulationReport for the engine's report, and the engine layers register their classes. But an extractor can be built before the engines have registered (RegisterEngineFactories runs after RegisterModelFactories). Then the factory probably hands back an empty pointer, and the extractor would have no report.

So in the TXJEplusExtractor constructor, after the base has run, I create a TXJEplusSimulationReport myself. I do it only when FSimReport is still empty and TypeOfCalc() is ctEPlus. That way a report the factory already supplied is not replaced, and other calculation types get nothing. The DOE-2 extractor needs the same guard, covering ctDOE22 and ctDOE2. The include of XJ.EE.Sim.Abstract.h can probably go from this file, but I need to confirm nothing here still uses it.

A test should build an EnergyPlus extractor both before and after the engines register. In both cases it should end up with exactly one report of the EnergyPlus type.